Quantity cells in the stock lists show a bare number, for example "-2,00" where "-2,00 Paket" is meant. The stock account only gets a unit through a special delegate, and it uses the current card's unit for every row. Each quantity cell should show its own row's card unit, and this should work the same way in every list, including the list of all movements.

Today ListModel::format turns a Quantity column into Quantity::fromDouble(...).toDisplay() with no unit. The stock account gets its unit from a delegate that overrides initStyleOption and replaces the drawn text with the row's raw field value formatted with one unit, taken from the current card. That only covers the stock account. It also only changes what is drawn: the model's own data() still returns the bare number, so anything that reads data() gets no unit. I want the model itself to produce the text. The columns already describe their format, so I give ListModel::format a unit parameter and pass it through to toDisplay(unit). In data() I look up the unit with value(row, column.unit) whenever the column names a unit field. When the field is empty the unit is an empty string, so columns without a unit show exactly what they show now. Null values still return an empty string before any unit is added.

The column description needs a unit field, and the stock-list columns will name "Birim", so each row's query probably has to select that field. Once that is in place, the delegate and its column constants can go. Totals are a separate path and probably use a shared-unit helper. Tests should check that "-2,00 Paket" appears in the stock list, and that the account and movement cells show each row's own unit.